Text loaded from files is UTF-8, but the single-line text boxes it ends up in count length in UTF-16 code units and do not take line breaks. We have no shared way to measure a value the way such a box does, to shorten it to a box's limit without splitting a character, or to flatten line breaks. We need helpers that make a value fit: each line break (CR LF, lone CR or lone LF) becomes one blank, length is counted as the text box counts it, and an over-long value is cut cleanly and reports whether it was cut.

Today the helpers handle tokens, numbers and upper-casing (`ToUpper` for ASCII and Windows-1252 letters), but nothing converts between UTF-8 byte length and the UTF-16 length a Qt text box enforces. A byte count is wrong for any non-ASCII text, and a plain byte truncation could leave half a multi-byte sequence. I am adding `LineBreaksToBlanks`, `Utf16Length` and `CutToUtf16Length`, with declarations in the header, which also needs `<cstddef>` for `std::size_t`. The places that fill text boxes probably need a look afterwards so they can use these helpers.

Counting and cutting must agree, so both go through one local helper, `SequenceAt`. It reads the lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. If there are too few bytes or a following byte is not a continuation byte, it consumes just one byte. Four-byte sequences count as two units and everything else as one. A malformed byte counts as one unit, which I take to be how the box treats it. I am not adding full UTF-8 validation, such as overlong or surrogate checks, because the goal is to match the box's count closely, not to build a decoder.

`CutToUtf16Length` first checks whether the byte size is no larger than the limit. Every unit takes at least one byte, so a text that passes that check fits, and the common case returns false at once. Otherwise it walks the sequences and resizes just before the first one that would go over the limit. That means a character beyond U+FFFF is never split in half: "ab" plus an emoji cut to three units becomes "ab". For line breaks, CR LF is a single break, while LF then CR is two, and "\r\r\n" gives two blanks.

The tests should cover each break form, including leading and trailing breaks and empty text. For the UTF-16 helpers they should check ASCII, two-byte and three-byte letters, a surrogate pair that does not fit and one that does, a truncated four-byte sequence counted one unit per byte, a stray continuation byte, and a text already within its limit, where the return value must be false.